When tests run the program through a launcher such as wine, the launcher sometimes fails to start the program and exits at once. The harness then aborts with "the program ended before showing its window". It should retry that launch once, so such flakes stop failing tests.

Today ChildProcess cannot be copied and has no move assignment, so the window harness cannot swap in a freshly started process after the first one dies. To retry in findWindow I need to replace process_ in place. That needs a move assignment that first ends whatever this object still owns, since kill() is what the destructor relies on. It then takes over the other side's pid_ and exitCode_ and leaves the source empty with pid_ at -1. I prefer this over rebuilding the whole ProgramWindow because windowId_ is set in the initializer list from findWindow itself.

The emptied source raises an edge case. Its destructor calls kill(), which calls reap(WNOHANG). With pid_ at -1 and no cached exit code, waitpid(-1) would reap some unrelated child. So kill() must return early when pid_ is negative. A test should move one running ChildProcess into another, check that the old target's process is gone, and check that destroying the moved-from object leaves other children unreaped. The self-move guard matters too.